The geometry code and the files around it use a layout that no longer matches the style the project wants. Function and struct bodies open their brace on a line of its own, short `if` guards span two lines, and long calls and `QPoint` chains wrap well before a modern line width. Reading and reviewing the code is harder than it needs to be, and the files drift from one another. The sources and tests should follow one consistent, more compact layout. The behaviour, the interfaces and every computed value must stay exactly the same.

Today the geometry namespace puts the opening brace of every function on the next line, as in `mulDiv`, `figureBoxes`, `roundDiameter`, `starPoints`, `outlinePoints`, `outlinePixels` and the gradient and stipple helpers. Struct definitions such as `Box`, `FigureBoxes` and `Span` do the same. One-statement guards like `if (c == 0) return -1;` and `if (orient == TzrShape::soNone) return boxes;` are split across two lines. The arrow cases in `outlinePoints` break their `QPoint` chains at a narrow width, so each arrow takes three lines. The painter, its header and the tests share this layout.

Nothing here is a bug. The need is consistency and readability. The wanted layout attaches opening braces to the declaration line, for functions, structs and classes alike. It lets a short `if` with a single statement sit on one line. It uses a wider column limit, so the arrow point chains fit in two lines and the `figureBoxes` declaration and definition wrap only once, after `orient`. It is simplest to apply these rules mechanically across every affected file in one pass, rather than hand-editing only the worst spots. Mixing the two brace styles would leave the code less consistent than it is now. How the rules are recorded for the project's formatter still needs a look, so that later edits keep the same shape.

I have to keep the scope narrow. Only whitespace and line breaks change. No token moves. The `switch` layout in `outlinePoints` and `patternBrush` keeps its `case` labels where they are. The single-statement `for` loops in `drawPolygon` and `tileImage` keep their bodies on the next line, because only short `if` statements are merged. Some statements still wrap under the wider limit, such as the `qRgb` call in `gradientBandColor` and the `fillGradient` declaration. The arrow-down case also keeps its break. I leave these as the rules produce them and do not tidy them by hand.

The header and the source must change together. The `figureBoxes` prototype should wrap the same way as its definition. `Box::operator==`, `Look` and `Figure` also move to attached braces, and the `stipple` declaration joins onto one line. The painter file gets the same treatment: `outlinePen`, `patternBrush`, `pixelsOf`, `normalized` with its two swap guards, `drawPolygon` with its `dashes` initialiser, `tileImage` and `paintShadow`. The comments stay as they are, including the one about polygon corners being pixel centres.

In the tests the same rules apply. The `Case` struct inside the `mulDiv` test opens onto its own block. The case table lists one initialiser per line, with a trailing comma. The `SCOPED_TRACE` message rewraps at the new width. The expected values have to stay identical, including `{5, 7, 0, -1}`, `{INT_MAX, 2, 2, INT_MAX}` and `{200000, 300000, 1000000, 60000}`. A typo while reflowing that table would change what the test checks.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass unchanged in meaning: `mulDiv` rounding halves away from zero, the figure and shadow boxes for every orientation, `roundDiameter` truncation, and the rest. A useful extra guard is to confirm that running the formatter again over these files leaves them untouched, so the layout is pinned down and does not drift back.